When a weather strip is destroyed before its weather requests are answered, tests can only rely on a sanitizer build to show nothing touched it. We want to observe the strip's last weather client directly: that it outlives the strip, no longer names it, and is released once answered.

Today GetWeather creates a WeatherServices client with WeatherServices::Create, sets this strip as its delegate with a platform::Guard, and fires GetWeatherData and GetIndex. The running requests hold the client, and the strip keeps no handle to it afterward. So the test for a strip gone before the answer can only say "the sanitizer build proves nothing touched it". It cannot check that the client survived, that its delegate was cleared, or that it was eventually freed.

I'll keep a std::weak_ptr<WeatherServices> member, assign it in GetWeather, and expose it read-only as FWeatherServices. A weak pointer rather than a shared one matters. If the strip owned the client, the client's lifetime would be tied to the strip, and the test would not show that the requests alone keep the client alive. The header needs <memory>. A second GetWeather simply overwrites the handle with the newest client.

The test should grab the handle before the strip dies. Then it should assert the handle has not expired and that Delegate() is null. After the requests finish, the handle should be expired.